When the windowed installer ends on "Setup incomplete", it says only that TILLSCRIBE was not installed completely. It does not say why, for example that files.1 is damaged or cut short. The page should list each failure, one per line, so a user can see what went wrong. A damaged archive should leave an existing installation untouched, just as `Tillsetup --silent` does.

Today the "Incomplete" page is a plain TextPage with one fixed sentence. RunCopy gets result_ back from the shared install path, which carries a list of failure strings, but the window throws those away and only uses result_.complete to pick the Complete or Incomplete page. The header comment also doesn't say that the copy is the same one the silent path uses, so an archive that fails its check installs nothing, and that Cancel during the copy copies nothing. I'll fix that comment.

I'll build the incomplete page as a widget that holds the existing text with a read-only, wrapping QPlainTextEdit under it, and expose that edit as memFailures so tests can read it. After CopyFinished, RunCopy fills it with the failures joined by newlines. Run() should also print each failure to stderr, for anyone who started the installer from a terminal. The test overwrites an installation with a truncated files.1, clicks through, and checks four things: the title is "Setup incomplete", the result is not complete, the text names files.1 and says it was cut short, and a snapshot of the home folder is unchanged.